Delivering a record after a positioned read walks the record's B-tree cell twice: once to fetch its info and again to copy its bytes. The same applies to the per-key scratch vectors that Insert and Update allocate on every call. The record read path should cost a single lookup and avoid needless allocation, while keeping the too-short-buffer error and the returned data unchanged.

Right now Engine::Deliver calls table.Info to fill a RecordInfo. It then checks request.capacity against spec.recordLength, and then calls table.Read, which fetches the same cell from records_ again. I want Read to fill the RecordInfo from the cell it already has: position, version, and length minus the stamp bytes. Then Deliver makes one call. Because the capacity check now runs after the read, Read has to handle a too-small buffer itself. When capacity is below recordLength it sets copied to 0 and returns kOk without copying, and Deliver then returns kDataBufferTooShort. I am also tightening the corruption check so that a stored length below stamps plus recordLength is an I/O error. Previously Read only required the length to reach the stamps.

In the same area, Insert and Update build vectors of bool and byte on every call. I am moving them into members sized once in Load: inKey_, wasInKey_, changed_ and oldEntries_. Since they are reused, any code that relies on them starting at zero probably needs a look. Tests should pin down the too-short error, correct info, and the copied length.